When an export fails or is interrupted, it can leave a half-written output behind or clobber a good file from an earlier run. This affects image sequences, movie files, stills, strips and imported projects. Each output file should appear at its final name only once it is complete. A failed run should leave the previous file untouched and no stray partial file.

Today WriteImage in TSequenceFrameSink opens the final name directly with WriteOnly | Truncate. If the write or flush fails, it calls QFile::remove on that name and throws. That cleanup deletes whatever image was there before, and a crash between truncate and remove still leaves a torn file. The other writers (CLI still, strip, import, and the media sinks) now go through TOutputTarget, which writes beside the target and puts the file in place on Commit. The sequence sink should do the same: write to target.WritePath(), throw without committing on error, and call Commit only after a clean close. With that, the explicit remove is no longer needed.

RunGeneration now calls CloseAfterFailure on the writer once a failure has been recorded, so the sink needs that method too. For a sequence, the images already committed are each whole and useful on their own. So I just run Close and swallow its EExportError, because the run already carries the first failure message. A test should pin down that a failing frame leaves any earlier image at that name intact and leaves no temporary file beside it.